Hide lets the window disappear into the notification area, but on desktops where Qt cannot detect a tray it refuses. The VEXA_ASSUME_TRAY=1 setting overrides that, yet nothing near the check explains it. The window's behaviour (display, Hide, About, source choice) should be documented and its wiring easy to read, so maintainers don't misread or remove the override.

Today on_hide treats the tray as present when QSystemTrayIcon::isSystemTrayAvailable() says so, or when VEXA_ASSUME_TRAY is set and starts with '1'. The comment above it only says a hidden window could not be brought back without a tray, so the override looks arbitrary. I'll extend the comment to say the variable asserts a tray where Qt cannot tell, as in the window tests and on some desktops. I'll keep the exact check, because tests probably rely on it. In build_controls, the source_list_ activated connection sits after the display-thread lambda instead of with the other control connections. I'll move it up next to the volume slider connection.

Moving it doesn't change which slot a given signal reaches: activated still goes to on_source_chosen, and the display connection is a separate signal. The file header elsewhere gains a prose summary of the live display, the idle banner, Display, Hide and About, so the two descriptions must agree. Tests should confirm that Hide refuses with a message when there is no tray and the variable is unset, hides when it is '1', and that picking a source still triggers on_source_chosen.